A run of the flash loader can end in many ways: update done, verify done, a bad record, a verify mismatch, a silent radio, a lost link, a radio restart, a model refusal, a file or port that will not open, another run holding the trace in the same directory, a cancel, and replies ignored. Each ending should leave one sentence saying how it ended, with frame counts, time and the first failing line. Nothing today checks those words for every ending, or that the transcript, status pane 0 and the stored summary all agree. I want every ending held to its exact text.

The operation already writes a result line to the transcript, puts a summary in status pane 0 after the dialog, and records the outcome in the state. The existing tests in this file check runs piece by piece. None of them goes through every ending and compares the closing words. A wording change, a wrong count of resent or unconfirmed frames, or a missing "First failing line" could slip through. So could a pane that shows something other than the transcript. I want one table, one row per ending, each with the outcome it should report and the exact sentence.

I'll use a parameterized test over a static array of cases. Each case gets a name, a lambda that drives the run, the expected RunOutcome and the expected result text. The lambdas sit in a namespace-scope table, so they cannot reach the fixture's protected helpers: Start, Reply, Identify, Wire and WriteFile. I'll derive EndingTest from FlashFixture and give it small public wrappers. A helper T casts the FlashFixture& back to EndingTest&, which works because the fixture really is an EndingTest. Building a fresh fixture subclass per case would also work, but it would scatter the table. A PrintTo and a name generator keep the failure output readable.

The check itself does several things. It fixes fakeNow so every row that gives a time reads "0 s", and turns trace on so a transcript exists. It asserts that exactly one outcome was reported. It then finds the last "\r\n Result: " in the log and takes the rest after those 11 characters. That rest must equal the expected text plus CRLF, the text of status pane 0 plus CRLF, and State().summary plus CRLF. Comparing all three is the point: the same words must end up everywhere.

Some rows need care. The lost-link row ends on OnLinkLost(EIO, 0), and its sentence names the pty's slave path, which changes per run. Probably the tail after "the line was hung up" also depends on the system. For that row the case has no fixed text. I check the prefix, built with m_pty->slavePath(), and that "First failing line: 1, address 0x00010." appears. The trace-busy row opens comms.txt in the working directory and takes an exclusive flock before starting, then closes the handle afterwards. That needs fcntl.h, sys/file.h and cerrno for EIO. The port row points portName at a path that does not exist and expects the system's "No such file or directory". The file row chooses a missing file. The replies-ignored row sets ignoreReplies and answers with junk three times, expecting 3 unconfirmed frames.

The verify-mismatch row answers ":00" to each frame, which does not match either record's checksum, so the frame is refused and resent until it gives up. Alongside this, the operation is getting a per-run flag so that an echo cannot confirm anything before the run has sent a record frame. The fuzz checker is also moving to judge answers by the link protocol. I should confirm the mismatch and refused rows still count frames the way I've written them once that flag exists. The restart row relies on a "VER" reply mid-transfer being read as a restart. The refused row relies on a model 764 file meeting a 731 radio before any record goes out.

The test should pin down several things for each ending: the single outcome, the full result sentence including the sent, resent and unconfirmed counts, the first failing line and address where one applies, and the sentence being identical in the transcript, pane 0 and the summary. Separately, the command-line runner's dialog texts get their own check, so two dialogs sharing a caption cannot be swapped without anyone noticing.